The Jacobian record writer has been reworked to run faster, but the only tests on the Jacobian file check small values and headers. Nothing shows that a full solver run still writes exactly the same text as before. Both the commands that read this file and users who open it need it unchanged, byte for byte. That covers function rules, IF, pi, constants that need all fifteen digits, and imaginary parts in complex mode. Whole-run coverage should guard this.

The existing tests in this file, such as JacobianFileTest's ReadsSixDigitValuesAndFreeHeaders, work on focused pieces through the symbolic harness. They would not notice drift in how the faster writer formats whole records. Examples are a rule printed differently, digits lost on a constant that needs all fifteen, or imaginary parts handled differently in complex mode. I could add more narrow cases for each construct, but any list of cases would miss some. Comparing the whole output of a real run against saved reference copies catches everything at once, and it checks what readers actually depend on. The copies must be written before the faster writer is used, so they record the old text.

The plan is to keep a real and a complex .alg document with their expected .JAC files under tests/data/jacobian. The location comes from VALDRIX_SOURCE_DIR, falling back to the current directory; the build probably needs to set that variable for the test. For each name I copy the .alg and the kept .JAC (renamed .kept) into a ScratchDir. I assert the kept copy is not empty, so a missing data file cannot pass quietly. Then I run SolverEntry with "S" on a fresh CoreState and compare the produced .JAC with the kept text. Console output goes into a string and is printed on failure, which helps diagnose. SCOPED_TRACE tells me which document failed.